The solver benchmark times a single run of `passes` solver passes for one worker and for all workers, then reports ms/pass, point-steps per second and the speed-up. On a shared or busy machine, one disturbance from another process during that run skews the figures, and the speed-up ratio swings from one invocation to the next. The figures should be steadier and should hold up against brief interference. The output should also show how loaded the machine was when the benchmark started, so readers can judge whether a result is trustworthy.

Right now `run` calls `newCase`, does ten warm-up passes, calls `newCase` again, and times a single loop of `passes` calls to `solverPass` with `steady_clock`. It returns that duration together with `s.Cx`. `main` runs this once with one worker and once with the maximum OpenMP worker count. It derives the per-pass times, the point-step rates and their ratio, and it checks that `Cx` matches bit for bit through `memcmp`. Everything depends on that single timed window. If another process takes a core for a moment, the time for that worker count grows, and the speed-up grows or shrinks with it. The parallel case is hit hardest because a stall on any one thread holds up the barrier.

I'll keep the warm-up and then repeat the timed section three times, calling `newCase` before each repetition. That way every run starts from the same state and does identical work, and I keep the smallest time. The minimum fits this problem better than the mean or median. Interference only ever adds time, so the fastest run comes closest to what the code itself costs. Three runs keeps the wall time reasonable at the default of 300 passes. I could have raised `passes` instead, but a longer run just averages the noise in, and it changes the meaning of the argument. Taking repetitions keeps `passes` meaning "passes per run", which is what the per-pass division in `main` expects. I'll change the label to say "best of 3 runs" so the figure isn't read as the mean.

`Cx` needs some care. Every repetition starts from `newCase` and runs the same number of passes, so the final `Cx` ought to be identical each time. I'll store the value from the last repetition whatever its timing, so that the identical/DIFFERENT check still compares the state after a complete run. The first repetition always sets `best.seconds`, which means a default-constructed `Result` cannot leak an uninitialised time.

For the load figure I'll read `/proc/loadavg` with plain `fopen`/`fgets`, strip any trailing newline or spaces, and fall back to "unknown" if the file is missing or empty, as it would be on a non-Linux system. It gets printed once, before either measurement. I'm using the C stdio calls the file already relies on for output. A string return means `<string>` has to be reachable. It probably already is, since `error` is a `std::string`, but I'll check the includes. A few long lines in `main` get rewrapped to match the formatter, and that doesn't change behaviour.

This fits with other work happening at the same time. The interpolation benchmark moves to best-of-N in the same manner. The interpolation moves to larger chunks, and the solver side adds `if` clauses so small volumes don't pay for parallel regions. All of that makes stable benchmark numbers more important for judging the effect. No unit test covers the benchmark itself. The guarantee that matters is still the one the benchmark prints: one worker and many workers give a bit-identical `Cx`. The kernel test that compares one and two workers now uses a box large enough to actually run in parallel, so it keeps covering that guarantee now that the size thresholds exist.